The mobile package registration popup opens too small for its grid, and its checkbox text "대체쿠폰 발송" does not make clear that a replacement coupon number is what gets sent. The window should open wide enough to show its columns, and the label should read clearly.

Right now the TfrmDAH170 constructor hands its caption, query and procedure name to TCouponPopup. It sets the grid columns (the package row columns plus coupon number, mobile number and others) without setting a window size, so the popup opens at whatever size the base or layout gives it. With a 110-wide coupon column and a 120-wide phone column added after the package columns, that is probably too narrow. I'll call resize(1000, 360) in the constructor, which matches the approach of the sibling event popup. That one is being widened to 1200 anyway. I'm sizing here instead of in TCouponPopup because each popup has a different column set.

The Change_CouponNo checkbox label becomes "대체쿠폰번호 발송". Its object name stays the same, so tests that look it up by name or check its state keep working. A test could pin the label text. Window size is cosmetic, so it is probably not worth asserting beyond confirming the popup still opens and saves as before.